The configuration dialog keeps its own copy of the logic that reads the main window's geometry and menu check states and hands them to settings::saveWindowState. The main window code presumably has the same job, so the two copies can drift, and a new menu option could be saved in one place and silently dropped in the other. Saving the main window's state should have a single owner, and the configuration dialog should rely on it.

Right now this file defines a local helper, mainWindowState, that builds a settings::WindowState. It takes the height, width, x and y of ids::WindowMain, then reads the check state of each menu item on ids::MenuBarMain: tool bar, status bar, French, English, boot screen, default view, large icon, small icon and list. recreateSettingsFile calls this helper, but only when pf::isWindow(ids::WindowMain) is true. The comment there explains why: with no main window, the state would be zeros and would shrink the window to nothing on the next start. This dialog has no business knowing the main window's menu layout. I'll drop the helper and instead call a saveMainWindowState function from ui/main_window.h, which I include here.

That function needs to keep the isWindow guard. Otherwise the case the comment describes comes back: settings get recreated while no main window exists, and zeros are written. I need to check that the main-window module exposes saveMainWindowState with exactly that guard and fills every field the old helper filled. Other callers in that module that save the state on close should probably switch to it too. The comment in recreateSettingsFile still applies as written. A test should check two things. First, recreating the settings with no main window leaves the stored window state untouched. Second, with a main window open, the stored geometry and all nine menu flags match the window.